A register dialog (Cadastro) opens its shared table sorted by code and reads every row. On a large table, opening the dialog, jumping to the first or last record, moving past the rows already on screen, and searching for a code each cost a full read of the table, so the dialog gets slower as the register grows. The register should read only what it needs, in code order, so these actions stay quick whatever the table's size. When the dialog closes, the shared table must go back exactly as it was found, so other users of it are not affected.

Right now reabreOrdenado closes the table, clears the filter, sorts by m_def.colunaCodigo and opens it, which reads everything. The dataset layer now supports fetching on demand. With a page size set, an open dataset that can select by key reads a window of rows. That means a Table with an ID, ordered by one sort field or by its key. It reads the first page at first use, the next page when the cursor moves past the last row read, and the previous page when it moves before the first. first() and last() read their page alone, and a locate that the loaded rows cannot answer asks the database. The register already sorts by a single code column, so it fits that model. I only need to set a page size when reopening. I'll use a named constant of 100 rows: more than a grid's screen, and small enough that one read stays cheap.

The catch is that the table is shared. The dialog already remembers the previous sort fields in m_ordemAnterior and puts them back in both the destructor and done(). Those two copies would now each need to restore the page size as well. So I'll record m_paginaAnterior from pageSize() in montaCadastro and move the close-and-restore into one restauraTabela. It stays null-safe on m_def.tabela, because the destructor may run before montaCadastro has been called. The new member and method also need declaring in the header, next to a short class comment.

One caveat: recNo and recordCount now count only the rows read. Any place in the register that shows a position or a total probably needs a look. Tests should pin that the dialog leaves the table closed, with its original sort and page size, through both done() and destruction. They should also check that first, last, next past a page boundary and a code search on a table larger than a page land on the right record.